When a list's items end with commas and a line set off by a dash after the last item gives a condition, the reader does not treat that condition as applying to the whole list. An example is "2) od kombatantów – w wysokości 30%," / "3) od uczniów" / "– jeżeli złożą wniosek.". The reader either leaves the condition to the last item or misjudges it by the count of dashed items. The condition should count as closing words for every item, as a purpose, relative clause, means or account already does. This is needed so that such acts are structured correctly.

In `own_dash_part`, the dash words after a list's last item are first checked with the one-argument `SpeaksOfEveryItem(after_dash)`. That check recognises purpose, relative clause, means and account. If it holds, the walk back over sibling items returns true only when some earlier item gives words of that kind in a dash part of its own, and it ends with `!every_item && 2 * dashed > others`. A condition such as "jeżeli złożą wniosek" is not one of those kinds. So it always falls into the majority rule, and the reader never sees it as a closing that speaks of every item.

A condition can't simply be added to the unconditional `SpeaksOfEveryItem`. Conditions also follow a single item, and lists can open with a condition alone. What makes a trailing condition cover the whole list is that every earlier item ends with a comma. My plan has three parts. `WordsOnEveryItem` gains a `kCondition` kind. The one-argument `SpeaksOfEveryItem` keeps excluding that kind. A new overload takes the earlier items and accepts a condition only when that list is non-empty and each item's `StopAtEnd` is ','.

That overload needs the texts of the earlier siblings, not just a count. So `others` becomes a vector of string_views, collected during the same backward walk. The every-item decision then moves after the loop. If the closing speaks of every item, the result is whether any earlier item gives such words itself, using `GivesWordsOnEveryItem`. Otherwise the majority test stays, against `others.size()`. The early returns in the loop (`GivesValue`, `OpensWithConditionAlone` on a parent) keep their order. `GivesWordsOnEveryItem` has to understand `kCondition` as well, and its comment should say so. In the logical-line reader, `gives_lists_purpose` should collect `EarlierItems(out_)` before the check and pass them to the new overload, so both readers agree.

Edge cases. A list with no earlier siblings (`others` empty) must not count as condition-closed. If any earlier item ends with something other than a comma, the condition stays the last item's own. Tests should pin down several things: `WordsOnEveryItem` returns `kCondition` for "jeżeli złożą wniosek"; the one-argument `SpeaksOfEveryItem` stays false for it; and the comma-ended example list attaches the condition to all items.